In the calendar planner, a project that may not be moved (for example one that is interrupted, to be billed or closed) still reacts like a movable one. It shows the move and resize cursors, and a left-button press on it starts a drag. Only projects that may be moved should offer dragging, so the planner stops suggesting moves that will be refused.

Right now mousePressEvent and the hover branch of mouseMoveEvent both look up the piece under the pointer with segmentAt. They only check m_readOnly, and in the press handler the left button. An item marked fixed is treated like any other: hovering shows the end-edge resize cursor or the move cursor, and a press starts a drag. Each TJEXPlannerItem already carries a fixed flag, and the calendar controller probably sets it for projects that are not active. The planner just never reads it.

I'll add a small helper, movableAt. It calls segmentAt, resolves the item through itemByKey, and returns the segment only when the item exists and is not fixed. Both handlers will use it in place of segmentAt, so cursor and press follow one rule. Changing segmentAt itself would be wrong, because other code such as the double-click that opens a project probably still needs to find fixed pieces. The controller should also refuse a move on its own, whatever planner calls it. A test should check that Items() marks non-active projects as fixed, and that MoveItem leaves their planned dates and lock untouched.